When an object is handed to the library registry shim, it should stay alive until a later turn of the main run loop and then be released with the others from that batch. It must not be dropped while the caller is still running.

Today `addObject` appends the object to `shared().kept` under the mutex. When it is the first one in a batch, it schedules a block with `pf::performOnMainThread(..., false)`. That block swaps the kept list out under the lock and lets the references drop after the lock is released. The point is to defer the release. But I can't count on `performOnMainThread` to always mean "a later turn of the main loop". It probably can run the block inline when the caller is already on the main thread. If it does, the object is released almost as soon as it is kept. The archiving task's early-failure path depends on the same "never from here" promise, so it gets the same switch.

Posting the block to `pf::OperationQueue::mainQueue()` always enqueues it, which gives the ordering I want no matter which thread calls. That is why I prefer it to adding a thread check around the old call. I need to include the OperationQueue header. I keep the swap under the lock, with the actual release after the lock is gone, because destructors could re-enter `addObject`. A test should add an object on the main thread, check that `keptObjectCount()` stays above zero right afterwards, then spin the run loop and check that it drops to zero. A second round should then schedule a fresh flush.